The pool decides whether its threads poll between steps with one comparison, and threadsPoll() reports that decision with a different-looking one. The two currently agree only by careful reading. The rule should live in one place so the report and the pool cannot drift apart.

When the pool restarts its workers, it sets spin_ from `workers < processorCount()`. threadsPoll() instead returns `threadCount() <= processorCount()`. These match only if threadCount() counts the workers plus the calling thread, which is probably the case. Even so, one compares workers with `<` and the other compares all threads with `<=`. Someone tuning one of them could easily break the match, and then callers that rely on threadsPoll() to predict polling would be misled.

I will add a small helper next to processorCount(), pollsWith(threads), which returns true when threads is at most the processor count. Both places will call it. The pool passes `workers + 1` and explains in a comment that this counts the calling thread, and threadsPoll() passes threadCount(). The outcome stays the same for every worker count, including the boundary where the total equals the processor count, which still polls. A test should pin that boundary: with threads equal to processors threadsPoll() is true, with one more it is false.